Asking the admin command-line tool for help with `--help` is probably handled like a bad argument today: usage on the error stream and a failing exit code. When the user asks for it, the usage text should go to standard output with exit code 0 and nothing on the error stream, so it can be read, piped or scripted normally.

The admin fixture already pins down that an unknown command such as `frobnicate` exits with 2 and writes the Czech usage text ("Použití") to the error stream. A bad argument should keep doing that. I expect `--help` currently ends up on the same unrecognised-argument path, which would treat an explicit request as a mistake. I want the usage to be produced once and sent to either stream. A help flag, checked before command dispatch, writes it to the output stream and returns 0. The error path stays as it is, printing to the error stream and returning 2. I will check whether `-h` should be accepted as well, and how `--help` behaves when it comes with other arguments.

The test runs `--help`, expects exit 0, expects the output to contain `invoice-file` (a term that appears in the usage text), and expects the error stream to be empty. The check on the error stream only holds if the `run` helper clears `out` and `err` on every call. The earlier calls in the same test write to `err`, so I still need to confirm that the helper resets both buffers.